Two problems with choosing a download folder. First, when a folder's real name contains "*" or "?", typing its path into the file list treats the last part as a file mask, so the user cannot enter that folder. Only a last part that names no existing folder should count as a mask. Second, the folder browser opens on the current folder but then loses it: it jumps out of view while the tree around it keeps filling in. The starting folder should stay selected and visible, ideally centred, once the dialog appears.

In TFileListBox::ApplyFilePath the last path component counts as a wildcard as soon as it contains "*" or "?". On Linux those are legal name characters, so a real folder such as "a*b" is taken for a mask and never entered. The fix is to count the component as a mask only when no folder by that path exists. I can use DirectoryExists on the original text, which is the same text the rest of the function works from. An existing file with a "*" in its name is still read as a mask. That matches the old behaviour, and I leave it alone here. A test should enter a real directory named with "*" and expect the list to switch into it, and should expect "*.txt" to still filter.

In the TFolderBrowser constructor I select the model index for the start path and scroll to it once. QFileSystemModel loads directories in the background, so the parents' rows arrive afterwards. Each batch inserts rows above the start item and pushes it out of view, which makes a single scrollTo too early. A timer would only guess when loading ends. The better approach is to keep the start index in a member, m_start, and scroll again on every directoryLoaded signal and once more in showEvent, since the view geometry is real only at that point. I centre the item with PositionAtCenter. Because m_start is a QModelIndex and not a QPersistentModelIndex, it probably needs a check that it stays valid after rows are inserted above it.

I re-scroll only while the current index is still m_start, so the dialog never fights a user who has already clicked elsewhere. The header needs the new member, the ScrollToStart slot and the showEvent override.